When an effect is held and a settling command would go in its place, and that command asks again the same question as the last command sent (which may already have had its reply), it is sent at once. A plain question asked again in the same case waits for the quiet of every command owed. The settling command should wait the same way, so replies are not misattributed.

In `Antwortbuch::sperre`, the rule for a question asked again runs before `frei` is worked out. It applies only when `!s.probe`, and it compares `v.befehl.frage` with `m_befehl.frage`. So when the held effect would send its settling command (`s.probe` set), the rule is skipped. The settling command goes out even if it repeats the last question, and even if the replies owed to other questions, at `m_verzugAnteil` lateness each, would outlast the quiet. Adding another special case inside the effect branch would duplicate the loop. It is simpler to move the check after `frei` and `s.bis` are settled, and to compare against the command that would actually be sent: `*probe` when probing, `m_befehl` otherwise. The same command feeds `fragtWie`.

I gate the check on `frei`, because a command that is not free already waits for the time-out in `s.bis`. The header comment needs rewording too: the rule covers an attempt or a settling command in its transaction, asked after the last one sent.

The existing test where the settling "g" follows a second "g" should now expect `probe` false with `bis` at 44.0. After `gelesen(44.0)`, the effect itself should go, with `probe` false and `bis` 0.